When the client is destroyed right after a library callback returns, it can still crash or corrupt state. Withdrawing the callback registration waits only until no callback is running in our code. The library's own thread, though, still touches the client's state under its own lock once the callback returns. Teardown needs to hold back until that trailing work has probably finished, so destruction no longer races it.

Today `CallbackRegistry::withdraw` clears `slot.target` and waits on `r.left` until `slot.inside` drops to zero. Then it erases the slot and returns, and the caller goes on to destroy the client. The `Entry` destructor decrements `inside` and notifies when the count reaches zero on a withdrawn slot. That only covers our own code: once the callback returns, the library keeps working on the client's state under its own lock, and a zero count does not mean that work is done. We cannot observe the library's lock. So I record a timestamp (`lastLeft`) in `~Entry` each time a callback leaves. In `withdraw` I compute the last departure plus a settle interval, erase the slot, release our mutex, and sleep until that point. Sleeping with the mutex released keeps other registrations and callbacks from stalling. If the last callback left long ago, `sleep_until` returns at once, and a slot that never saw a callback has a zero time point, so withdraw costs nothing there. This is a timing margin, not a guarantee.

`ArrivalGate::close` has the same pattern and gets the same treatment. A test should check two things. First, withdraw right after a callback returns blocks roughly the settle interval. Second, withdraw with no recent callback returns promptly.